The damaged-file drawing test for the GUI only exercises a narrow slice of what can go wrong. It corrupts a single-window file with a fixed six byte flips over 40 rounds. It never checks what a failed parse leaves behind, and it never sends input to windows built from damaged data. Loading, clicking and drawing corrupted files should be covered more broadly. That means more rounds, a varying amount of corruption, files with more than one window, and a check that a rejected file yields no partial result. It should also confirm that mouse clicks on surviving windows neither crash nor upset GL.

Right now `FlippedFilesDrawWithoutHarm` writes one `everyKindWindow("main")` with `GuiFileWriter::file`. Each of its 40 rounds XORs exactly six random bytes. When `parseGuiFile` fails it just continues. Otherwise it inits a `GUI` with the real font, asserts `addWindows` succeeds, and draws inside an overlay. So it checks layout and drawing only. A failed parse could leave half-filled `blocks` and the test would not notice. Event handling on damaged widgets is never reached. With a single window, damage to the boundary between windows is never produced either.

I'll write a second window, "b", into the file so flips can land between windows. I'll raise the round count to 150 and vary the number of flips per round from one to eight. Single flips reach paths that six flips almost always break, and heavier damage is still covered. On a failed parse I'll assert `blocks` is empty. That pins down the all-or-nothing contract instead of only the return value. Whether `parseGuiFile` already clears its output on failure still needs a look. If it doesn't, it must. Before drawing I'll feed a left-button down and then up at (150, 120) through `gui.mouseEvent`. That routes a press and release into whatever widget sits there, which may have extreme sizes or positions. The test gets the name `FlippedFilesLoadOrFailCleanly`, and its comment describes both outcomes.

Separately, an earlier test indexes `main->widgets[size_t(main->focus)]` directly. That breaks if focus is ever negative or out of range, so I'll switch it to `focusedWidget()`. Whether that accessor exists on the window, or needs adding, still needs checking. The seed stays fixed at 99, so the runs stay reproducible.